Starting a VM hands the caller only the generated shell script. Any secrets the QEMU builder gathers while building it are lost. Callers need those secrets along with the script so they can handle them separately instead of losing them. The failure path must still report a failed start.

Right now BuildStartCommand looks up the node by hostname. If the lookup fails, it returns a script that calls taskFail. Otherwise it builds a QEMUBuilder and returns only b.BuildStartCommand(). The builder already holds a Secrets member that it apparently fills while building. That member is dropped as soon as the function returns, so callers cannot reach it. Putting the secrets into the script text would defeat keeping them apart. So I return a small StartScript aggregate holding the script and the secrets. For the missing-node case the secrets are empty and the taskFail script stays the same. I call BuildStartCommand first and then move b.Secrets out, so the field is read after the builder has filled it.

Every caller of BuildStartCommand that expected a std::string needs updating, along with the declaration in the header, and I still need to check those call sites. A test should check that a successful build returns the same script text as before and that its secrets match what the builder collected. It should also check that a missing node gives the taskFail script with empty secrets.